Opening contexts over the same dictionaries from two programs at once fails with an index-lock error, because anyone copying an index file locks out everyone else. The host currently works around this with a retry loop. Readers copying an index should not block each other. Only a program writing an index, such as one adding a user word, should hold it alone, waiting briefly for readers first.

Today a stream's `Lock()` on an index file is all-or-nothing, so a second holder is refused even when both only want to copy the index. `Open` in the module host hides this by retrying `init_` up to 50 times with a 20 ms sleep while the result falls in the 0x1040 range. That is a patch over the wrong lock semantics. I want `Lock()` to take a shared lock, so any number of readers can copy together. Writing needs its own exclusive lock that waits a moment for readers and then gives up. A second attempt on a stream that already holds the lock should be refused. With the module itself doing the wait, the host's loop and its `<thread>` and `<chrono>` includes can go. The context-init test must change so that a shared lock held elsewhere lets init succeed. An exclusive one still yields 0x1041, and disabling index locks still copies. A forked two-process open/close loop should see no failures.

The user dictionary write path probably needs to take the exclusive index lock before touching the dictionary file; I still need to check what it does now. The test must pin down three things. While another descriptor holds a shared `flock` on the .NDI file past the wait, `AddUserWord` writes nothing to the .dic file. Once that lock is released, the same word is written. Afterwards the writer has let go, so a non-blocking exclusive `flock` succeeds, and after closing the dictionary the word is recorded.